The main window still treats the byte document as if it also knew which file is open. The loaded file name, the comparison file name and the file waiting to be loaded all live on the document. Every load or save also needs the window passed in by hand as the party to notify. Any code that loads a project, including the mixer and the tests, has to know about the window just to start a load. File bookkeeping should be kept apart from the project bytes. Load and save notices should reach the window, and through it the mixer, however a load is started.

Today `MainWindow::Context()` builds a `DocumentContext` from `state_.doc`, the dialogs, `*this` as the host, and the history file. The read path sets everything on the document itself: the bytes, `LoadedZDTFileName`, `LoadedFileStamp`, `DeclinedFileStamp`, the compare data when no fixed comparison file is set, and the `IsLoadingZDT` flag. It then calls `context.host.DocumentLoaded`. The window reads `state_.doc.LoadedZDTFileName` in several places: the title after a load, the info-file label, the project-file label, the top-panel hint, the quick-save call, and the `FormActivate` check that rebuilds the mixer's info line when the template has no name.

The root problem is that the host travels with each call. Every place that builds a context has to find the window. That is why the mixer test builds `DocumentContext{doc, dialogs, *mixer, ""}` itself. On top of that, the document carries file state it does not need for undo, redo or byte edits. I want a `ProjectSession` that owns the `ZDTDocument` as `session.doc`, plus the file names, stamps and loading flag. The host gets registered on the session once. The context then shrinks to `{session, dialogs, history}`.

I could keep the host in the context and only move the names. But then the "every caller must know the window" problem stays, and that is the part that makes contexts awkward to build. Registering the host once means load and save go through the session, and the session always tells whoever is registered. In the program that is the window, which already forwards `DocumentLoaded` to `ctrls_->Host()`. In the mixer test it is the mixer itself.

Lifetime is the edge case that matters. The session lives in `AppState` and probably outlives the window. So the window must clear the host in its destructor, or a later save would call into a destroyed object. Registration should come first in the constructor, before anything can load. `SetTopPanelHint` keeps reading undo and redo captions from the document but takes both file names from the session. `DocumentLoaded` only needs the loaded name, for the title and for `InfoFileNameFor`. The `FormActivate` template check switches to `session.LoadedZDTFileName` and is otherwise unchanged.

Other code has to move along with this. The read-into-document logic leaves the document-ops code for the session, and `ResolveInfoFileName` and `EffectsFileNameFor` probably go with it. `SaveChangesFirst` and `LoadZDTFile` take the document from `context.session`. `MixerViewModel` is constructed from the session instead of the document. `AppState` needs the session member. I still need to check every other place that reads `ZDTFileToLoad` or `CompareZDTFileName` off the document, so none is left behind.

The tests should pin down a few things. A load through a context without an explicit host still produces the host's "loaded" event, with the project name and the effects file path. A fixed comparison file keeps its bytes across loads. Filling the controls during a load does not count as a change. A cancelled name prompt leaves the bytes and `session.LoadedZDTFileName` untouched. The failed-read case, which throws and leaves the loading flag clear, now belongs to the session's own tests rather than the ops tests. The mixer tests should register the mixer as host and still load and quick-save through plain session contexts.